The UTF-16 check on the data file gets some files wrong both ways. A real UTF-16 file with Chinese or Korean names can be refused as UTF-16 because some of its characters, such as U+4E00 or U+AC00, have a NUL low byte. Meanwhile a vCard or CSV file that has NUL bytes further on, or a UTF-8 file with a name whose letters each carry a NUL byte, can be taken for UTF-16. Such address books should instead reach the vCard/CSV report, which tells the user how to convert the file. The check should accept genuine UTF-16 text in any script and stop misreading single-byte text.

Today `Utf16Detector` keeps a `Tally` per byte order. It counts ASCII units, the blanks and line ends among them, units where only the high byte is NUL (`nulHigh`), units where only the low byte is NUL (`nulLow`), and broken units. One condition for reading as UTF-16 is that `nulLow` is at most one in 8 of `nulHigh`. That condition is wrong for CJK and Hangul text. Many real characters have a NUL low byte, so a file of Chinese names can fail the test in its true order. The ratio also says nothing useful about ASCII text that is shifted by a byte.

The real signature of reading a byte off is a run of units whose low byte is NUL and whose high byte is printable ASCII. A name written with a NUL after each letter, read in the wrong alignment, produces exactly that. A single such unit is just an ordinary character. So I replace the two NUL counts with `shifted`, which counts such units only when they fall in a run of two or more, and `run`, the length of the run under way. The new condition is that shifted units are at most one in 8 of the ASCII characters. Because `run` lives in the tally, a run keeps counting across chunk boundaries. If both orders pass, I take the one with more ASCII characters rather than guessing.

Separately, a file whose first line is plainly single-byte ASCII is never UTF-16 without a mark, whatever NUL bytes come later. That covers BEGIN:VCARD, a CSV header, or an ordinary entry, and it lets the new address-book detection report those files. To track this I add a `FirstLine` state (Open, Text, NotText), a `printable_` count, and `firstLinePassed(byte)`, which is fed each byte until the line ends. Blanks, tabs and CR do not count as printable. A first line needs at least 8 printable bytes before its line end to count as text. Any other byte, a NUL included, makes it NotText. A first line that has not ended yet stays Open. The .cpp needs `count`, `reads` and the byte feeding updated, and the header comment is rewritten to match.

Tests should pin down several cases. UTF-16 files with CJK and Hangul names must be detected in both byte orders. A UTF-8 file with a NUL-per-letter name must not be. A vCard or CSV file with later NUL bytes must not read as UTF-16. A first line of 7 printable bytes must not trigger the single-byte rule. And when both orders pass, the one with more ASCII characters must be chosen.